Two problems in the Rosters menu and the zip save dialog. First, "Delete roster..." sits above "Share roster...", so the destructive action falls between Apply and Share instead of at the end of the menu. It should come last. Second, on GTK, the save dialog used when sharing a roster can return an empty path when a test answers it. The share then has nowhere to write. The save should still get a usable full path.

AskForSavePath builds a wxFileDialog with a zip filter, wxFD_SAVE and wxFD_OVERWRITE_PROMPT. On wxID_OK it stores FromWx(dialog.GetPath()) without checking anything. When a test answers the dialog under GTK, GetPath comes back empty, so the caller receives an empty path and the share roster flow probably fails or writes nowhere. In that case the dialog still reports a folder and a file name, and those are enough to rebuild the path. So I keep GetPath as the primary answer and fall back only when it is empty. For the fallback I join GetDirectory and GetFilename through wxFileName and take GetFullPath, which handles separators properly, unlike plain string concatenation. That means adding the wx/filename.h include. I deliberately do not switch to directory plus name in every case, because in a real dialog GetPath reflects what the user typed and the two can differ. The comment should say so.

The menu fix is just reordering the Append calls so idMenuDeleteRoster comes after idMenuShareRoster. The ids and help strings stay the same. A test should answer the share dialog programmatically on GTK and check that the zip lands at the joined folder and name. It should also assert the Rosters menu order: Apply, Share, then Delete.